The one-parameter getter test hands its whole table to a separate helper. A reader cannot see what each row's fields mean or what is checked for each row without going somewhere else. I want the test to read on its own, with the meaning of each column and the per-row checks right beside the table.

OneParameterEachGetter builds a long table of rows. Each row holds a Parameters body, a getter kind, an expected code, a warning flag and an expected output string, and the table goes to RunCases. What the helper does per row, and what the five positional fields mean, lives elsewhere. Probably it has only this one caller. Other test code in the project is dropping single-use helpers of the same kind, such as WriteTemp and Example, so I'll follow that direction. I will declare the row type locally as an anonymous struct with named, commented fields, and add a plain loop after the table.

For each row, the loop should give a SCOPED_TRACE with the params, so a failure names its row. It should use a fresh MCSettingsParser so rows cannot leak state into each other, load SettingsDoc(params), and ask for "p" with the row's kind. Then it checks the status with HasCode(code, warning) and compares the output with the expected string. A load failure is a broken setup rather than a getter result, so ASSERT_THAT fits there, even though it ends the whole test. The rows themselves stay as they are. Whether RunCases still has other users needs a look before I delete it.